The test fake mail check, which holds a check open until a gate is released, can leave a suspended coroutine behind. The fake can be destroyed while a check is still waiting on the gate, and the coroutine may then resume against an object that no longer exists. A held check should instead end cleanly when the fake goes away, as the real client's check does.

Today `HeldMailCheck::checkMail` increments `started`, sets `m_running`, and, if the gate is closed, co_awaits `qCoro(&gate, &CheckGate::released)`. That wait only ends when `released` is emitted. If the fake is destroyed first, the frame is left suspended, and it is unclear whether it is ever resumed or just leaked. Either way it outlives the object it refers to. I want the fake to behave like the real client, where a check held in the middle finishes inside the destructor.

I'll use the project's `Waiter` instead of the signal. It resumes from the event loop and reports `Gone` when destroyed. `CheckGate` holds one through a `unique_ptr`, and `release()` wakes it. The `HeldMailCheck` destructor resets that pointer, so a pending wait returns `Gone` and the coroutine does `co_return false` without touching members. I wait in a loop because a wake might not mean the gate is open, and I pass -1 ms, which probably means no timeout. A test should pin down two things: a released check still finishes with true and bumps `finished`, and destroying a held fake ends the check without a crash, which a sanitizer build would catch.